When two alignments are compared, the agreement seen from the other side, with the second alignment as the reference, can only be had by counting everything again from scratch. That doubles the cost of showing both directions. It also keeps a second, equally large copy of every residue's score, even though each residue's score is the same whichever alignment is the reference. I want the reversed agreement derived from the one already counted. It should be figure for figure identical to a fresh count and should not duplicate the per-residue scores.

Today f_computeAgreement walks the columns of the reference and fills alignment_agreement. That includes residueShared, one int32 per residue of each compared sequence, with each sequence's firstResidue indexing into it. To get the other direction, the caller passes the alignments swapped and pays for the whole count again. A residue's share count is symmetric, though. Two residues share a pair when both alignments put them in one column, and the k-th residue of a row is the k-th of its partner's. So the swapped agreement can reuse the partner's score for each residue and rebuild only the column sums from otherRows. The role, residues and firstResidue of each compared sequence can come from the mirror sequence. The unpaired counts swap over, and pairsOther becomes the original pairsReference.

I don't want to copy the score vector. The swapped agreement should instead point at the original's scores through a mirroredScores pointer, with a scores() accessor that picks whichever one is set. That means the original must outlive the swapped one, and I'll say so in the header. Every reader of residueShared has to go through scores() instead. f_residueAgreements is one such reader, and the firstResidue comment needs updating. Other places that read residueShared directly probably exist and need a look. The swap needs the scores kept, so it only applies to an agreement counted with residue_scores::kept and no core mask. A core is defined on the original reference and doesn't carry over to the other side.

Edge cases: empty otherRows gives zero columns. A sequence that is mismatched (partner -2) or has no mutual partner still needs its residue count read from its own row. The test should compare every figure, including each compared sequence's slice of scores() and all the column stats, against a direct f_computeAgreement with the arguments swapped. It should run over the random pairs that have no core.